When a device on the network keeps answering the discovery probe, sending short datagrams and its whole reply over and over, each arriving well within the receive time-out, the probe search never ends while the stream lasts. Printer detection and the device list then hang for as long as the device keeps sending. The search should end a fixed span after its request, five receive time-outs, however much keeps arriving, and receive nothing after that. This needs a test so the limit cannot quietly regress.

As I read it, each call to Receive on a CSetipSocket waits up to one receive time-out for the next datagram. The earlier test, OversizedDatagramsDoNotProlongTheWait, makes sure that datagrams of the wrong size do not restart that wait. A whole reply is another matter: it is a real result, so the caller loops again and waits another full time-out. A device that sends a whole reply every few milliseconds therefore keeps the loop alive until it stops. The root cause is that the only limit is a per-call idle time-out. Nothing bounds the search as a whole, measured from the request.

The fix I want is a deadline for the search, set when SendProbeRequest goes out and reached five receive time-outs later. Each Receive then waits only for what remains of it. Capping the number of datagrams would also stop the loop, but the cap would be arbitrary and says nothing about time. Tightening the per-call time-out would still reset on every reply. Once the deadline has passed, Receive should return 0 straight away, even if datagrams are still queued or still arriving. Short datagrams must stay ignored while whole replies keep counting. The detection code and the device list both call these probing routines, so I am checking them too: a reply repeated by the stream should be taken once and the printer listed once. Their tests, and the time scale being reset in TearDown, belong with this work.

The test I am adding runs the real clock ten times faster, which gives time-outs of 100 ms. A small RAII helper sets the scale and puts it back even if an assertion fails. The responder alternates 1-byte datagrams and kProbePacketSize datagrams every 10 ms, for ten seconds in all. The test counts the datagrams received. It requires more than 10 of them, so I know replies really flowed. It requires the loop to finish in under 2000 ms and a further Receive to return 0.